Several of the engine tests judge "nothing spins" by measuring the process's CPU share over a fixed sleep and requiring it to stay under 0.2. On a loaded or slow machine that share is noise, so the tests are flaky and they cost seconds of waiting. The tests should instead check directly that the engine's threads end up asleep in the kernel. The actual CPU cost of an idle port, including after the unit hangs up, belongs in the benchmark.

Today three tests in this file call test::CpuShareWhileSleeping for 500ms, 1000ms or 1500ms and assert the result is below 0.2. These are the full-input-ring test, the idle-port test and the unit-gone test. The figure is for the whole process across wall time, so anything else running on the machine can push it over the limit. A thread that spins only part of the time can stay under it. Each run also pays for the full sleep. What the tests really care about is whether some thread keeps running instead of blocking.

I plan to swap these for test::WaitUntilOtherThreadsAsleep from the thread_state support header, in place of cpu_meter.h. It returns once every other thread of the process is sleeping, or gives up at the hang guard. That asks the real question, and it finishes as soon as the threads settle. I will rename the idle test so its name says what it now checks. A comment will point to serial_bench idle as the place where the CPU cost is measured. The benchmark also gains a second round after the master closes, so the spin-on-hang-up case is still covered by a number.

In the unit-gone test, the old long sleep also gave a duplicate gone notice time to arrive before the goneNotices() == 1 check. The new wait can return almost at once, so I add a short PumpUntil that never succeeds and runs for 100ms. That gives the pump a chance to handle a second notice before the count is asserted. The failure messages stay specific: "a thread spins" on the full ring, on the idle port, or on the dead device.